The panel menu and command tests also cover the file-name helpers, which have nothing to do with menus or commands and make the suite pull in layout and C stdio headers it otherwise doesn't need. The suite should cover only menus and commands, and that scope should be clear from its header comment.

The test file's opening comment lists the file-name helpers alongside the options items, confirmations, failure messages, remembered folders and temperament/Block menus. It includes editor/quenta.layout.h and <cstdio>, probably only for those helper cases. I want this suite to cover only what the panel's menus and commands do. So I'm taking the helper cases out of this file, dropping the two includes they needed, and rewording the comment so it ends with the Block menus. I'm also shortening the note about each case getting its own home folder into a single clause that still gives the reason: commands write the configuration.

Before I remove the includes, I need to confirm that no remaining case here uses anything from the layout header or from stdio, such as remove or tmpfile calls. The helper coverage shouldn't just disappear. It probably belongs in a separate test file next to the layout code, and I have to check that it is there. Then the build should compile cleanly without these headers.